Now that archives and documents open, a page whose image has a different shape from the page (or from two pages, for a half spread) is stretched to fill it, which distorts the art. The image should keep its proportions, centred inside the page, with paper colour filling the rest.

Today page_side_draw takes pageTexTransform(halfSpread, facing) as the mapping from mesh u to the image. That mapping knows only about spine position and mirroring, so any loaded image fills the page whatever its shape. The page size comes from the first source's proportion, so later pages of another shape get squashed. I'll declare a second step next to pageTexTransform that takes the existing transform and widens it about the image centre, using 2 × pageWidth / pageHeight as the page shape for half spreads. A wider image fills the width and scales v; a narrower one fills the height and scales u. Because the programs already draw paper colour outside 0..1, the fitted layout needs no shader change.

For edge cases: zero image sizes or non-positive page sizes return the transform unchanged, and an image within one texel of the page's shape is left as the page so there is no needless seam. Mirrored transforms (negative u scale) must still scale correctly. The tests should pin down same shape, one texel off, wider, narrower, mirrored, and spread cases.